The import endpoint's dry run (`dryRun`) does not always report what the real import would do. Its preview follows its own copy of the import rules. A key with an open handle, for example, shows as deletable in the preview even though the real import refuses it with "key busy". Users get a preview they cannot trust. The dry run should give exactly the same changes, counts and refusals as the real import. It must still leave the loaded tree, the log and the file untouched. When a faithful preview cannot be made, the request should fail plainly.

Today a dry run hands `ImportText` a `Preview` target instead of `Live`. `Preview` never touches the tree. Its handles are vectors of path parts kept in a deque. Keys made or deleted are recorded in `keys_` under folded paths as `kFresh` or `kGone`, and values set or deleted go into `values_`. `Exists`, `Marked` and `Reached` then combine those maps with quiet opens of the real tree to answer what the import asks. `OpenPath` walks the parts itself, and `CreateKey` decides on its own that an empty name or one with a slash or backslash cannot be made.

That is a second implementation of key and value semantics. It only agrees with the library where someone remembered to copy a rule over. `DeleteKey` in `Preview` succeeds whenever the path exists, but the library refuses a key that still has handles open on it. Name checks, the reach test through `ReachKey`, and the subtler cases of keys deleted and remade under each other are all approximations. They can drift every time the library changes. Patching `Preview` case by case would keep it forever one step behind.

I would rather run the real import, with `Live`, on a throwaway copy of the tree. The registry layer now gets a scratch registry that becomes current with a deep copy of the tree and no file, log or watches behind it. Handles already open reach the copy's keys by their paths, so open counts carry over and a busy key stays busy. The copy's generation starts above the tree's, and the tree's moves above the copy's afterwards, so a cached node is never mistaken across trees.

A rollback group (`RegViewGroupBegin` and `RegViewGroupEnd(false)`) might look like an alternative. But the group is built to commit or drop against the log, and I want the preview never to reach the log or the file at all. With the copy in place, `Preview`, its `FoldedPath` and `OpenQuietly` helpers, and the `<map>` include all go.

In the request handler, a dry run begins the scratch copy before `ImportText`. If the copy cannot be made, which means out of memory here, it answers 503 naming the file. The copy has to end whether the import succeeded or was refused, so I end it right after `ImportText` and before checking `ok`. `Flush` runs only for a real import. Every handle opened on the copy must be closed before the end. `Live` probably closes what it opens, but that still needs a look, including on its error paths. I also need to check how serve orders requests. While the copy is current, any other handler running at the same moment would see the copy rather than the tree.

Tests should pin down several things. While a copy is current it takes every change. A second begin fails. A key with an open handle still answers busy. After the end, the tree dump, the log size and the saved file match what they were before. Doing this twice catches a stale cached node. Failing each allocation in turn while making the copy must leave the registry unchanged. At the serve level, a dry run and the real import of the same text should give the same answer, busy key included, and the tree should be unchanged after the dry run.